The document window's canvas only lays itself out and repaints. It does not react to the user. There is no way to scroll the sheet with its scroll bars or step it programmatically. Mouse presses, moves and releases on the drawing area do nothing: no dragging, no rubber-band selection, no drawing arcs, and no right-click popup. Hovering over an element shows no hint. The canvas should handle all of these, show visible feedback while a gesture is under way, and be testable: tests need to see the composed picture, which popup opens where, and the hint text at a point.

Right now the canvas part of TDocForm has just LayoutSheet and RepaintCanvas. FormCreate builds the net, sets the info caption and lays out the sheet, but nothing connects the drawing area's events to the form. I plan to put the interaction in DocCanvasMouse.cpp and DocHints.cpp next to DocCanvas.cpp. The header needs public entry points: DocAreaMouseDown/Move/Up, the two scroll bar handlers, and a ScrollCanvasBy that steps -1, 0 or 1 per axis and returns the steps it actually took, so callers can tell when the sheet is already at an edge. FormCreate will call InstallCanvasHandlers just before LayoutSheet, so the events are wired before the first layout.

For gesture feedback I want an off-screen QImage, Screen, rather than drawing live in a paint event. Dragged outlines, the band and a pending arc are inverted onto it, so drawing the same shape twice erases it. A ScreenStale flag means the image is recomposed before anything is painted on it. OnScreen wraps that: it composes if needed, paints through a painter it holds in ScreenPainter, and shows the result. BandShown records whether the band is currently inverted, so it is removed exactly once. Exposing Screen read-only through CanvasScreen lets tests check pixels without a real display. Edits made on the canvas go through AfterCanvasEdit, which probably marks the image stale and updates state elsewhere.

Edge cases. A gesture can be interrupted by focus loss, a popup, or another window. EndCanvasGesture ends it and makes the next release a no-op, so a late release does not drop or connect anything. StartCapture and StopCapture keep moves arriving while the button is held outside the area. Hints should not fire while a gesture runs. HintTimer recomposes the hint every CanvasHintInterval milliseconds. HintPoint remembers where it was requested.

The popup goes through the ShowCanvasPopup std::function, which by default shows the menu and waits until it closes. Tests replace it to record which QMenu opens at which global point. CanvasHintText gives the hint text at a canvas point and is empty where no hint applies. Tests should pin down: ScrollCanvasBy returns zero at the bounds; a drag inverts and then restores the screen pixels; a release after EndCanvasGesture changes nothing; a right click routes the expected popup to the hook; and the hint text over an element versus empty space.